The shell's classes and files still carry generic form-designer names. The main window is TForm1 in Unit1.h, the About box is TForm2 in Unit4.h, and widgets are named SpinEdit1, SpeedButton2 and ListView1. The tray abstraction is called a "notification area" even though it models a single icon. These names say nothing about what each part does. They make the tests and startup code hard to read and make it hard to find the right class. Rename them to descriptive names without changing behaviour.

This form test builds the window through shell::TForm1 and TForm1Options. It injects a FakeNotificationArea through options.notificationArea. The main window header is being renamed to main_window.h with MainWindow and MainWindowOptions, and the platform interface becomes a NotificationIcon. Because of that, the fixture has to follow. I need to update the includes, the factory's return type, the options struct, the fake tray's type and header, the tray_ member and the option field name notificationIcon. The behaviour stays the same: the browser factory, the fake addresses, the query prefix, the app directory and the trayAvailable_ flag are wired exactly as before. I'm keeping the local variable tray and the member tray_, since that is still an accurate name for the icon.

The change is only a rename, so other files need to move in step. The end-to-end test looks up widgets by object name, now IntervalBox, ImportButton, SearchButton, StopButton and ResultList. main() now builds MainWindow and AboutBox. The fake_notification_icon.h header and its class probably need renaming too. I still need to check for every remaining reference to the old names, including the object-name strings, because findChild on a stale name returns null and crashes at run time instead of failing to compile. No new test is needed. The existing tests should pass unchanged in meaning, which shows that the rename did not change behaviour.